Analysing a test exam from its files should not need the window. A headless command is wanted that takes the optical reader's file, the answer key and the layout and produces the same results the test window does. Today every check that refuses a bad file lives inside the window's two import handlers, with their warning texts. A command reading the same files would have to copy those checks or skip them. It should refuse exactly the files the window refuses, for the same reasons, with the same message, and without drifting apart later.

Right now `TestFrm::CevaplarıAl` does all its checking inline before it touches the grid. It refuses an invalid `OptikDüzen` and a layout whose `CevapSayısı` exceeds `EnFazlaSoru`. It refuses a file larger than `LineFile::kEnBüyükDosya`. It reads the whole file through `dosyaSatırları` and then asks `OptikDosyaReddi` whether the file is the wrong kind or lacks the class. Only after all that does it walk the lines. `OptikSatırOku` stops the walk at the first unreadable line, and students of other classes are skipped, which sets `atlanan`. `CevapAnahtarıAl` works the same way: it reads the lines, runs `AnahtarOku`, checks the question count against `EnFazlaSoru`, and rejects a file where `AnahtarDışıSatır` finds anything but letters and blanks.

The problem is where this logic sits. It is tangled with `prompts()` calls, so nothing outside the window can reuse it. The new command-line analysis has to read exactly these files. If it reimplemented the checks, the two paths would soon disagree about what counts as a valid optical file or key.

I will move both sequences into the test-exam file module as `AnahtarDosyasıOku` and `OptikDosyasıOku`. Each returns an optional result, and on refusal it fills a `PromptRecord` with the icon, title and text the window would have shown. The window then makes a single `prompts().message(red.icon, red.title, red.text, …)` call. The command line can print `red.text` as its single error line. I considered returning only an error string, but the window would then have to rebuild the icon and title. Passing the record keeps what the window displays identical. The optical reader also has to hand back the students in file order and whether any were left out, so it returns a small `OptikOkuma` holding `öğrenciler` and `atlanan`.

The limit moves too, as `kEnFazlaSoru` (1000) in the header, because the core checks need it. The window's own `EnFazlaSoru` probably should equal it or be replaced by it; I need to check where else the window still uses it. File reading in the core goes through `LineFile::read`, with its error text wrapped as an "UYARI" warning. I should confirm that this matches what `dosyaSatırları` showed before, since that helper's message is not what the window will show any more. In the window loop I keep the body untouched by binding a pointer `öğrenci` to each element, so the row filling stays as it is. The condition `okunan->atlanan || !düzen.sonuçDosyasınıOkur()` still clears `CvpYolu`.

Some edge cases need care. The stop-at-first-unreadable-line rule and the class filter now run before any row is added, so a file with no student of the class is refused as a whole rather than leaving an empty grid. The header promises this refusal, and the window already promised "changes nothing". Every check must still run before the sheet is cleared. The window's `soruSütunlarınıHazırla` is already reached only after the read succeeds.

Tests should pin down each refusal reason and its message text for both functions. For keys: a later line longer than the first, too many questions, and a non-letter line with its 1-based line number. For optical files: an invalid layout, too many answers, an oversized file, an unreadable file, a file none of whose lines fits, and a missing class. They should also check that `atlanan` is set only when another class was skipped, and that reading stops at the first line the layout cannot read.